The main window has no way to narrow the table down to the rows that match a value. Users with large tables want to type a value, see only the matching rows and count them. Pastes and cursor movement should act only on the shown rows. A menu item with a shortcut should show a check mark while a filter is in effect, and the filter should be easy to clear again.

The main window header holds the find bar, the status bar and the menu bookkeeping. Each menu item's availability is a pointer to a const MainForm member, so every enabled test has to be a member of the form. A filter item needs an enabled test, and it also needs a second test that decides whether the item shows a check mark. Adding more and more small members to MainForm for these scales badly. I'm switching Availability to a plain function taking const MainForm&, matching MainCommand's enabled field, and adding a checked field of the same kind. The window keeps a second list, itemsCheckedAtTimes_, that is refreshed on each edit-state change alongside the enabled list. ShowEditState also refreshes the status figures, so the count of shown rows stays current.

The window gets a filterBar_, a Filter() accessor and ShowFilterBar, which QtWindowSystem calls. The bar sits above the grid and below the toolbar. The status bar gains a Filter field. The test should check several things. Ctrl+Shift+L opens the bar with the value box focused. The status bar reads 表示 3 / 5 行 after typing x. Escape hides the bar and returns focus to the grid, with the item now checked. A paste writes only the shown rows and one undo takes it back. The arrow keys skip hidden rows. The test also needs the menu count raised to 50.